Smart cuts of HEVC give up on open GOPs. When an x265 source's later key frames are clean random access pictures with leading pictures, a cut is re-encoded whole and the log says "no smart cut" with "open GOP" as the reason. That loses quality and time on exactly the files users record.

These cuts, and joins of several ranges, should copy everything but the seams. This must also hold for x265 as people run it, with key frames 250 pictures apart and B-frame pyramids. Each copied picture should be the source's picture, in order.

Removing ranges from a variable-rate screen recording should keep every picture on its own time and the sound in step.

Today the HEVC cut test gives each case a `reason` string. For the libx265 mp4 with two B-frames and an open GOP, it expects "no smart cut" and "open GOP" in the log and zero copied packets. The other two cases must copy at least the GOPs from 4 s to 10 s. So an open GOP source always falls back to re-encoding the whole cut. I want that case to join the others: no "no smart cut" in the log, and copying throughout.

An open GOP's first copied key frame cannot simply be copied. Its leading pictures refer back to pictures the cut drops. They are shown before it but come after it in decode order. My plan is to make that key frame a clean start and let the head's encoding cover its leading pictures. That costs the copy count at most one key frame plus one group of B-frames. The open GOP expectation becomes `10 * kFps - 4 * kFps - (1 + bFrames)`. I keep `openGop` as a described flag and drop `reason` entirely.

The existing fixtures have short GOPs, so they never exercise x265 the way users run it. I'll add a test with `gopSize` 250, B-frames of 3 and 4 (a pyramid), and noise on every frame. The noise matters: the seams' rate is held to the source's, and a still picture would let encoded seams hash equal by accident. The cases cover several layouts:
- a cut around the key frame at 250;
- joins where one range has no key frame at all;
- a range starting at 230, before the key frame;
- for open GOPs, a range ending just after the key frame (248..262), so the tail encodes its leading pictures;
- a join whose second range starts exactly on the key frame (250..300);
- overlapping ranges 0..248 and 240..300.

For every case, the test checks that the decoded frame indices are exactly the concatenated ranges and that there are no decode errors. Then it compares picture hashes. The rule is that a frame from 250 on, in a range whose start is at or before 250, must equal the source. The last `bFrames + 1` frames of the range are excluded, because the tail may encode them. The test requires more than five such pictures. Joins must also log "with encoded seams".

A separate gap is variable frame rate. A screen recording holds picture 75 for 2 s, from 3 s to 5 s. I'll remove two ranges, the second ending inside that still. The expected outcome is that picture 75 shows from the kept range's start at 4.5 s until picture 76. Everything after the seams keeps its source time minus what was removed, within 0.002 s. The expected list derives this from `sourceTime`, including the held-from-start rule. Clicks every second must be heard within one picture of where the test expects them. Total duration must be 8 minus the removed time.

The output's timeline may start slightly before the first picture because of the copied sound's encoder delay. So the test measures from the first picture's time and only bounds that start below 0.025 s. It runs copy into mp4, default codec into mp4, and copy into mkv, since each muxer's timestamps behave differently. It captures stderr with trace shown on to check for the seams message, then restores the trace setting.

Whatever engine work makes these pass still needs a careful look. That includes rewriting the key frame as a clean start, handling leading pictures at tails and join edges, and holding a still picture across a range start. The tests pin the observable results rather than how they are produced.